The shell and dialog wrapper code has its own hand-written owners for each resource: item id lists, the shell link object, kernel handles and COM pointers. Each has slightly different accessor names and lifetimes. The mirrored Windows constants are bare numbers. The browse flags are a magic 0x65 in the caller, and nothing checks that any of these values match the SDK. I want every owned resource to go through the project's one generic owner, and the shell constants named once and checked at compile time against the real Windows values. A wrong or drifting constant should fail the build rather than misbehave at runtime.

Today the Windows backend of this shell module frees the SHBrowseForFolderW result through a local ItemIdList struct whose destructor calls CoTaskMemFree. ShellLink holds a raw void* and has its own destructor that calls Release on it. The simulated backend has a different destructor that deletes a sim::ShellLinkRecord. ComPtr and UniqueHandle are hand-rolled classes in the Windows helper header, with accessors like Get, Out and Reset. None of these owners share an interface. The header also mirrors MB_, ID, BFFM_ and CSIDL values as plain constants, and the caller keeps kBrowseFlags = 0x65 and a private kSelectionIsPath. Nothing ties any of those numbers to the SDK.

The cause is only drift: every resource type invented its own RAII wrapper. A UniqueOwner template now exists and is parameterised by a traits type. I'll move everything onto it. UniqueHandle becomes UniqueOwner over KernelHandleTraits, whose IsValid also rejects INVALID_HANDLE_VALUE and whose Close still saves and restores the last error, as the old class did. ComPtr becomes UniqueOwner over ComTraits<T>. Item id lists use CoTaskMemoryTraits<ITEMIDLIST>.

For ShellLink I can't just use ComPtr<IShellLinkW>. The header is platform-neutral and the simulator stores a different object behind the pointer. So I'll declare ShellLinkTraits on PointerTraits<void> in the header with only a static Close. Each backend defines Close its own way: Release in the Windows backend, delete of the record in the simulator. ShellLink then loses its hand-written constructor, deleted copy operations and destructor, because the member owner supplies them. That also makes ShellLink movable, which is probably fine but worth a look.

Call sites change shape. CoCreateInstance and QueryInterface write through Receive() instead of &m_link or Out(). QueryInterface needs a reinterpret_cast to void** because Receive on ComPtr<IPersistFile> yields IPersistFile**. Reads go through get(). In BrowseForFolder the owner is built directly from the SHBrowseForFolderW return, and the null check becomes the owner's bool conversion. The registry key follows the same pattern: its reset/get replace Reset/Handle, and the simulator's RegistryKeyTraits::Close does nothing. Elsewhere OpenFile now apparently returns an owner, so comparing it with nullptr becomes a static_cast<bool>. Any other users of the old Get/Reset/Out/IsValid names across the project still need a sweep.

For the constants, I'll add BIF_ names and kBffmSelectionIsPath to the header and build kBrowseFlags in the caller from the named flags. Then in the Windows source I'll static_assert each mirrored value against MB_OK, MB_YESNO, IDOK, IDYES, IDNO, the BIF_ and BFFM_ macros, TRUE and the two CSIDL values. kIdCancel has no users, so it goes rather than getting an assert.

One edge case matters. Receive must release any previous object before handing out the slot, as Out() used to do, or a second Create would leak. I'll confirm UniqueOwner behaves that way.

The static_asserts pin the constants, so the build is the test. Beyond that, a simulator test should check that a created ShellLink's record is deleted exactly once on destruction. It should also check that BrowseForFolder returns false without freeing anything when the dialog is cancelled, and that the browse callback still sends the path selection on initialization with the flag value 1.